Clicking the TCP/UDP switch in the main window freezes the whole window for its two-second wait. While it waits, no timer tick runs and nothing else can be clicked. The options window's switches and its sound box behave the same way with their own pauses. The change should show on screen at once, and the write should still go out only after the wait. A click made during the wait should queue behind it rather than be blocked or lost. The UI needs to stay responsive.

Today a click on kTcpOrUdp blocks inside a wait on the dialog. The virtual clock advances the full 2000ms during the click, windows.tickCount() stays unchanged, and the write is already queued on the engine when the click returns. The headless platform's wait holds every window's ticks and runs them once afterwards. The Qt network uses a TickGate so that socket readiness is held back until a wait ends. All of that machinery exists only to keep a synchronous pause in a handler from reentering the event loop. That is the cause of the freeze.

I'd rather make the wait asynchronous than keep patching the gate. The click updates the checkbox, the option copy and the workspace image at once, then arms a deferred step. The write is queued only when that step fires. Later clicks line up behind the pending step instead of running immediately. With that in place, the headless wait tests and the TickGate plumbing in QtNetwork and the network contract tests can go, and readiness simply arrives from the event loop.

The main window test should pin down several things. Right after the click, nothing is queued. A kEmail click made meanwhile leaves the block-0 image byte untouched at 1999ms. At exactly 2000ms something is queued and the email byte has changed. Two block writes follow, block 1 first and then block 0. In the options window, programRunning() has to stay true until the sum of a switch's before and after waits has passed. The sound box stores only after kSoundBoxPause. The restart must still come last, exactly once, even though a switch write can now happen while the send waits.